When the server connects to the database while the database host is silent, the connect fails and stays failed. The server then runs without a database until someone connects again by hand, and event rows are quietly not written. The failed connect should still report itself as it does today. Once the host answers, the connection should come back on its own with the same login, so rows are written again without an operator.

Today ConnectDatabase returns 1 on a silent host, lists "Error kod= 1 (1)" and "connect ERR", shows the error window and leaves DatabaseHandle null. KeepDatabaseConnection only looks after a connection that was made and then lost. A connect that never succeeded is therefore never retried. The background try machinery (the keeper with tries_started, kDatabaseReconnectIntervalSeconds, and the once-a-second takeover) already exists for lost connections. I want to reuse it here rather than add a second retry loop.

When the host did not answer, ConnectDatabase should hand the host, login and password to the keeper. The same start-a-try-when-due path then covers it, and KeepDatabaseConnection's tick takes over the new handle. A refused login is different: retrying it is pointless, and the client side pins that no try starts for it. A fresh ConnectDatabase must not wait for a background try that is still running. EndDatabaseWaits, a hook safe to call from the end signals, lets shutdown fail a waiting statement at once instead of hanging on a silent host.

The test should show several things. During the outage the state is the same as any failed connect: a null handle, the three listed lines, and nothing sent. After one full interval of OneSecond ticks, exactly one try has started. After it finishes, the next tick restores DatabaseHandle and the next row lands, with no new lines listed.